Formatting single-precision floats to seven significant digits costs more than it should. The path that finds the decimal digits performs a general 64-bit-style division even for values below 2^23, where the divisor should be a power of two. It then pulls out the seven digits one division by ten at a time. Float formatting is hot in the callers, so this should be faster. The output must stay byte-for-byte identical on every platform, both little- and big-endian.

In singleDigits, scaleSingle produces num, den and gap for the guessed exponent, and then q is always num / den. When e < 0 the value lies below 2^23, and the divisor there is 2^-e, so I can take q as num >> -e and keep the division for the other case. I need to check in scaleSingle that den really is exactly 1 shifted by -e in that branch, since r = num - q * den relies on it. After rounding, digits holds a number below 10^7, and a loop of seven % 10 and / 10 steps writes it into d.digit.

For the digits I use a SIMD-within-a-register split instead of a lookup table. I put n / 10000 in the low 32 bits and n % 10000 in the high 32 bits. One multiply by 10486 and a shift by 20 splits both halves into hundreds and the remaining pair. The trick is exact below 43699, and both inputs are at most 9999. One multiply by 103 and a shift by 10 then splits each pair into tens and ones, which is exact below 179. OR-ing in '0' per byte gives eight ASCII digits in memory order on little-endian. The first one is always '0' because n / 10000 is below 1000, so I shift it away and copy 7 bytes. Per-lane products stay under 2^32 in the first step and under 2^16 in the second, so no lane bleeds into the next. Big-endian keeps the plain loop. This probably needs the <bit> and <cstring> includes.

A test should compare the new digit routine with the simple loop for every n in [0, 10^7). That is cheap and covers leading zeros and trailing zeros, which matter because trailing '0' characters are trimmed afterward. It should also round-trip floats on both sides of 2^23 to exercise the shift path and the division path.